Mailbox and Connection still read and write process-wide import parameters: the work directory, admin mode, message logging, and the server version and administrator flags learned at logon. Tests have to reset that global state in every fixture and mutate it mid-test. Two mailboxes in one process cannot differ in settings, and what one logon learns leaks into the next. I want each client to be configured when it is built and to report what it learned about the account on itself. Then tests and callers no longer depend on hidden shared state.

Today the mailbox tests, and the connection, upload and reference-server tests beside them, open with a SetUp that grabs GetImportParams() and resets workDirectory, adminMode, isAdmin and isDomainAdmin, most also messageLogging, and the mailbox and reference-server ones serverVersion. After that, tests poke the same object: setting isAdmin and isDomainAdmin before a logon, turning on messageLogging, or flipping adminMode so the connection uses the admin service and the TV_ADMIN_AUTH_TOKEN cookie. Results come back through the same global. After Authenticate the tests read GetImportParams().isAdmin, isDomainAdmin and serverVersion. Mailbox and Connection are built from a host, a port and two bare booleans, and take everything else from the singleton.

That coupling is the problem. Settings the caller chooses and facts the server reports sit in one mutable global, so every test must scrub it. The batch-result helpers also had to be static: GetCreateContactResult, GetAddMsgResult and GetSetAppointmentResult can't tell which server version is in play except by asking the global. Two sessions with different roles, such as an administrator next to an ordinary user in the reference-server test, can only be modelled by rewriting the global between logons.

I'll give Mailbox and Connection a single options value, Tarvik::Rpc::ConnectionOptions. It carries host, port, work directory, adminMode, administrativeMode and messageLogging. What logon discovers moves onto the mailbox, read through Info() for isAdmin, isDomainAdmin and serverVersion. I considered adding more positional booleans to the existing constructor, but the two unnamed false, false arguments are already hard to read, and more would not help. I also considered keeping the global and adding a reset helper, but that would leave the leakage between sessions in place. The result readers become instance methods, because parsing the per-item results probably depends on the version this mailbox saw. HasFault stays static since it only inspects the document.

For the tests, a shared helper such as TestSupport::LoopbackOptions(port, workDir) keeps the many construction sites short. Tests that need something unusual copy the options and tweak them. The messageLogging test sets that flag. The admin test sets both adminMode and administrativeMode. The upload test sets only adminMode, for an account that turned out not to be an administrator, and still expects the admin cookie. The fixtures shrink to opening and closing the log file. The reference-server fixture builds options from its server's host and port plus an administrative_ flag. Its ActAsAdministrator no longer takes a domain-versus-full argument, because the kind of administrator is now learned from the server rather than injected.

One edge case: the account-information test loops over several INFO replies. Before, it had to force isAdmin and isDomainAdmin back to true each round. Now each iteration builds a fresh mailbox, so flags can't carry over, and the expectations read mailbox.Info(). The work directory still has to reach the connection, since dump files and the private copy of refused upload content are written there. That is why the options carry work_.Path(). Production call sites that build Mailbox or Connection will need to fill the options from whatever runtime configuration they use. That still needs a look, as does any code that reads serverVersion or the admin flags from the global after logon.

The tests should pin down a few things: the admin flags and the server version "8.0.0_GA" or "7.1.4" appear on Info() after Authenticate; the admin cookie is chosen from the options alone; the per-item batch results and faults are unchanged when called on the instance, including the 600, 603 and 700 ids and the "contact_id_not_returned" and "message not added" faults; and the batch counter still continues across batches.